The settings document tests cover every rule. Two new rules are on the way: one that shortens attribute values (decoding references and choosing the quotes that need the fewest) and one that drops the slash on void elements. Their settings must save to XML and load back, and a setting left out must read as off.

The settings document test has two places that list every rule. ToXMLWritesWhatWasLoaded compares a full XML text in which each rule appears as an element with a value. LaterRulesRoundTripAndAreOffWhenAbsent has a table of XML name, key and Rule enum value, and it asserts that the table's size equals trimlet::kRuleCount. The Rule enum gains kAttributeValues and kVoidSlashes, and kRules gains their rows with XML names AttributeValues and VoidSlashes and keys attribute-values and void-slashes. So kRuleCount grows by two, and that ASSERT_EQ fails until the table has rows for both.

I add the two rows after BlockWhiteSpace, in enum order, so the round-trip and off-when-absent checks cover them too. In the expected XML I add <AttributeValues value="false" /> and <VoidSlashes value="false" /> after BlockWhiteSpace and before TemplateDelimiters. That placement assumes the writer emits rules in kRules order, which I should confirm. Both are written false, probably because the loaded document in that test leaves them out or turns them off. I should check that against the test's input, since both rows carry true in kRules.